The calculator's report gives each value only as a final number. A user who doubts a figure cannot see how it was reached, for example which rounding or truncation turned 23.99… into 23. When the report stops at a fault, nothing says which value failed or at which step. We want to be able to ask for the whole calculation explained, step by step, for each value. The explanation should come from the same arithmetic that produces the report, so it cannot drift from it. Runs that do not ask for it must keep their output and their speed.

Today RunCalculation has two overloads per input form (a THeroInputReading or THeroInputTexts): one taking only a TReportSink and one also taking TReportValues. Each writes the report lines to a TReportSink and, optionally, the values to TReportValues. The arithmetic is done one operation per expression in extended, and a double is rounded only where it is stored. That discipline is exactly what a user would want to see, but nothing records it.

I could build the explanation by recomputing each formula on the side. That would create a second copy of the arithmetic that could disagree with the report. Instead, each operation in the report code becomes a small step helper (Add, Mul32, Truncate and the like) that computes the value and, when asked, records it with its operands under a name. The explanation is then the record of the very operations that produce the lines. The helpers are templates over the recorder, and the existing overloads use NoSteps, so their recording is not compiled in and they pay nothing. I add a third overload for each input form that takes a TExplanation. It empties the explanation first, then fills in each written value's steps, ending with the text step.

The fault case is the awkward one. The values written before the fault should be explained. explanation.fault should name the fault and, for an arithmetic fault, the value and the step that stopped it. Tests should pin down three things. The lines and values must match the non-explained calls byte for byte. The default hero at level 6 should give the AgiAtLevel chain 6 − 1 = 5, × 1.39999999999999991118, + 17, truncated to 23, text "23". A faulting input should leave earlier values explained and report the failing step.